When a seat is offered to another online player, the host can only pick someone from the list of free users the server has sent. If the wanted player is not in that list, for example because the list is incomplete or out of date, they cannot be invited at all. The host should be able to type a player's name and have the invitation sent to that name. If the server answers that it does not know the name, the host should see a notice, and the seat should stay empty. Picking from the list and cancelling should work as they do today.

Today the users dialog on the Desktop hands back two things: which kind of choice was made (a User or the ComputerPlayer) and the index of the selected list entry. The online setup turns that index into a name from the sorted free-users list and sends it in ASK_USER. A User answer with index -1 counts as "OK without a selection". It shows "Select an item first" and sends ASKING with 0, so nobody is invited. Apart from "PlayerIA" for the computer player, the only names that can be sent are the ones in the list, and that is the whole limitation.

The fix is to let the dialog also return free text, the name the host typed, and to treat that text as the invitee when no list entry is chosen. So the answer gains a third element, a string. I could keep the two-field answer and overload the index, but the index cannot carry a name. Adding a separate dialog for typing names would also work, but it means an extra step for the host, while one field beside the list keeps the flow the same. The Desktop interface, the real dialog that probably needs an edit box, and the fake desktop in the tests all change together. Every existing scripted answer then needs an empty string as its third value.

The edge cases are what keep the old behaviour. A User answer with index -1 and empty text must still show "Select an item first" and send ASKING 0. A ComputerPlayer answer must still send "PlayerIA" and ignore the text. When both a list selection and typed text come back, I need to decide which one wins. Taking the selection seems least surprising, but I'll confirm how the dialog makes that choice. Typed names should probably be trimmed of surrounding whitespace. If the text is only whitespace, it should count as empty.

The other half is the server's reply. For a name it does not know, the server sends ASKING_EXP. I still need to check how that message is handled now. The host must get a notice through the Desktop, the seat must stay unfilled, and the pending request should be given up so the table does not stay stuck in the asking state.

A new test pins this down. The free list holds only "amy", and the scripted answer is User with index -1 and the text "Zoe". After inviting at seat 3, askingState is 2 and the ASK_USER frame carries the record with seat 3 and "Zoe". Then I send ASKING_EXP and wait until the desktop has shown one more notice than before. Seat 3 must still be null. The existing tests, with "" added to their answers, keep covering list selection, rejection, cancelling without a selection, and the thirty-second expiry.